The helper that watches progress dialogs in the GUI tests under-reports how far the bar got. It only looks at the bar from its own 5 ms timer, so a dialog that ticks forward and then closes between two looks loses its last positions. Tests that assert on the furthest position can then fail for timing reasons alone. The recorded value should reflect every tick the dialog's own timer makes while the watcher lives, for either progress dialog. Answer detection and the speed-up after an answer should work as they do now.

Today AnswerWatch runs its own TTimer at a 5 ms interval. On each firing it takes whichever of ProgressForm and ProgressForm2 is up and folds ProgressBar->Position() into Furthest. Once FAnswered() is true it records UpAfterAnswer and runs FThen the first time, and on every firing after an answer it sets the dialog's ProgressTimer interval to 1. The trouble is that Furthest is sampled, not observed. The bar moves on the dialog's ProgressTimer, and nothing ties our 5 ms look to those ticks. Positions reached just before the dialog closes can be missed, more so once the interval drops to 1.

Making our timer faster would only narrow that window. Instead I take the dialog's existing OnTimer handler and replace it with one that calls the original tick first and then reads Bar->Position(). That way every advance is recorded right when it happens. The handler must be wrapped only once per dialog, or the wrappers would stack and read the bar several times per tick. So I keep the last form I wrapped in an FLast pointer and wrap again only when the form I see differs. The comparison only needs the address, so FLast can be a const void*. The answered check and the interval change stay in our own timer, and the lambda now also takes the form so it can be compared.

Edge cases I still need to think through. A new dialog could reuse a freed dialog's address and would then go unwrapped. Switching back and forth between ProgressForm and ProgressForm2 would wrap the same dialog again. I expect only one dialog to be up at a time, but that needs a check. A test should pin down that Furthest equals the bar's final position when a dialog closes right after a tick.